Importing the published comet file, or syncing it, does not renew the shipped "1P/Halley (2061)" record. That record holds predicted elements with no epoch of osculation: 0, or the perihelion time in a database written by an older set-up. Because of that it passes for newer than the file's row, and the import only reports "N lines hold older elements than the database". Elements without an epoch should count as older than any that have one. The report should also name each refused line and give both epochs, so the claim can be checked.

Today, when an imported line names a body already held, `ImportCometTexts` compares `record.epochJd` with `mine.epochJd`. If the line's value is lower, it counts the line as older and skips it. The parser fills `epochJd` with the perihelion date whenever the epoch field is blank. The shipped Halley record is built the same way: either it has no epoch, or it has its 2061 perihelion time in that slot. So a published row with a 2023 epoch loses the comparison, and the superseded prediction stays. The report makes this hard to notice. It gives only a count, built with `snprintf` into a fixed 256-byte buffer, and says nothing about which bodies were affected or what was compared.

The fix comes in two parts. First, the parser should state no epoch for unperturbed elements: 0 instead of the perihelion date. Second, the comparison should go through one helper that reads a record's osculation epoch. That helper must also treat a held epoch equal to the record's perihelion time as none, because databases written before this change still carry it. Adjusting only the parser would leave those databases wrong. Special-casing Halley by name would miss other predicted returns. I keep the strict less-than, so a line renews a record as old as itself. That covers two records that both lack an epoch (both 0), and a re-import of the same file.

For the report, I will collect the name and both epochs of each refused line, capped at a fixed number so a large file cannot produce an endless message. Past the cap the report says "and N more." I build the text as a `std::string`, because a list of names would overflow the old buffer. Each epoch is formatted with `JDToDate` and `FormatDate` from shell/utilities.h. A zero or negative value reads as "no epoch in the line" or "no epoch in the database", so an empty side is explicit rather than shown as a nonsense date. This requires new fields on `CometImportCounts`: a list of entries (name, line epoch, held epoch) and the cap constant.

Tests should check the following. A comet line with a blank epoch field parses to `epochJd` 0, and the helper returns 0 for it. A line with an epoch keeps its date. By both Import and Sync, the published "1P/Halley" row renews the shipped "1P/Halley (2061)" record, whether that record was stored without an epoch or with its perihelion time, and the record keeps its name. "P/Halley (1986)" and the 73P fragment keep their current behaviour, and Encke's newer elements from the file win. A second round changes nothing further.